In the 2 x 2 video layout the three cameras and the image information text always sit in the same fixed cells. Users want to choose which camera goes in which cell, for example to put the road-facing camera top-left. They want to do it from a menu dialog or by dragging one cell onto another. The chosen arrangement should persist across sessions.

Right now the main commands wire up the zoom keys, the gauges toggle and the playback keys. The pane panel places panes 0..3 using placePanes and nothing else, so the grid order cannot be changed. The pane panel is getting a CameraGrid, a cameraGridChanged signal and drag handling. ViewerSettings is getting a cameraGrid value that is read from "DISPLAY"/"CameraGrid", plus setCameraGrid, which writes it back. My side of this is the glue. connectCameraGrid pushes the saved grid into the panes at startup and saves every cameraGridChanged. The panel emits that signal for drags and for setCameraGrid alike, so a single connection persists both kinds of change. The menu handler doesn't have to write the settings itself.

showCameraLayout opens CDlgCameraLayout with the panes' current grid and applies the result only if the dialog is accepted. Cancel leaves everything alone. Because setCameraGrid returns early when the grid is unchanged, applying the same arrangement does not trigger a write. The "ViewCameraLayout" menu entry still has to exist in the menu definition and in the texts, which needs a look. Tests should cover three things: the saved grid is applied at startup, a drag-swap or an accepted dialog persists the new arrangement, and a cancelled dialog leaves the grid unchanged.